The reading bench still starts itself again with OMP_THREAD_LIMIT=1 so that Tesseract runs on one core. The program now keeps Tesseract's OpenMP threads to the reading thread on its own, so the bench no longer times the reader the way users run it, and it cannot say what holding those threads costs or saves. I want the bench to run without that environment trick. It should report, on the held-out cards, the wall time and processor time per card with the threads held and with them let free, plus the ratio between the two. I also want a way to run only the tuning set.

Right now `main` checks OMP_THREAD_LIMIT. If it is not "1", it sets it and calls `execv` on itself, because OpenMP reads that variable only once, as the program loads. Every timing then comes from a process that can never use more than one OpenMP thread. The reader now appears to hold Tesseract's threads itself when it is made, which `letturaDisponibile()` seems to trigger. That makes the re-exec redundant. It also hides the one comparison worth having: the reader's own limit against OpenMP left alone. So the re-exec goes, and with it the `unistd.h` include. The header comment has to stop saying "on one core" and describe the new measurement.

For the comparison I read the same held-out cards twice, once with the threads held and once with them free. Each pass runs on a fresh `std::thread`. The limit the reader sets is probably held per thread, so a new thread gives each pass a clean state. Calling `letturaDisponibile()` inside that thread makes the reader apply its limit there. To free the threads I call `omp_set_max_active_levels(1)`, which is OpenMP's default. I look it up with `dlsym(RTLD_DEFAULT, ...)` rather than linking OpenMP into the bench, since the symbol should be present whenever Tesseract has pulled the runtime in. If the lookup returns null I skip the call. In that case the "free" pass just repeats the held one, which is harmless. After the free pass I set the value back to 0. If the runtime keeps one limit for all threads rather than one per thread, that restores the held state for whatever runs next, including the later baseline timing.

I time two things. Wall time comes from `QElapsedTimer`. Processor time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That clock counts every thread of the process, so it shows the work the OpenMP threads add even when the wall time barely moves. The cards are drawn before either clock starts, so drawing is not counted. Photos are picked modulo the set's size, so asking for more cards than there are photos still works. The ratio guards against a zero free time by printing 0 instead of dividing.

The comparison runs after the held-out evaluation, and only if `cronometrate` is positive. The environment variable LETTURA_SENZA_FILI skips it, so a quick run need not pay for two extra passes. A second variable, LETTURA_SOLO_TARATURA, returns right after the tuning set. This mirrors LETTURA_SOLO_VERIFICA, which already skips the tuning set, and makes it cheap to iterate on the tuning cards alone.

One consequence needs checking. The baseline timing against plain Tesseract now also runs without the process-wide limit. I should confirm that `letturaSemplice` still gives a fair comparison, or at least that its numbers are read with that change in mind. Other places in the project that relied on the bench forcing one thread probably need a look too.

To check the result I run the bench and look for a few things. With the threads held, processor time per card should stay close to wall time. With them free, processor time should be allowed to exceed wall time. The accuracy counts for both sets should be the same as before, because thread counts should not change what Tesseract reads. I should also see that LETTURA_SOLO_TARATURA stops after the tuning report and that LETTURA_SENZA_FILI drops only the new comparison line.